When bitloom-cli sends the binary output to a serial port with --send, it always keeps a second full copy of the matrix in memory while generating. The file-output path already avoids this copy when no picture is exported. Sending should do the same, so large matrices use less memory.

Right now generateAndSend always builds a local MatrixBitmap generatorCopy and calls makeCode with both the matrix and that copy. So during a send there are two pictures in memory, even when nothing reads the matrix afterwards. generateOutput already takes a MatrixAfterwards argument, and run already works it out from whether exportPicture is empty. The send path never got that argument. I'll add it to the generateAndSend declaration in this header and include CliOutput.h, where the enum lives, rather than adding a separate bool. Then the two paths share one meaning.

With Drop, generateAndSend calls makeCodeFromMatrix on the matrix directly. With Keep, it keeps the current makeCode path with the copy. In run, I'll compute afterwards once and pass it to both calls. The edge case is --send together with an exported picture. That must still give Keep, because writePictureFile reads the converted matrix afterwards. A test should check that the bytes sent are the same under Drop and Keep, and that the exported picture is unchanged when --send and the export are combined.